Archive extraction only checks the destination root while it resolves each entry. A destination that cannot be used at all is not refused up front as a whole; it surfaces only through per-entry name checks. Planning should settle the root once, before any entry is looked at, and refuse the whole archive when the root is unusable.

Right now PlanEntries checks only reader.HasArchive() before sizing targets and looping. It passes the raw root string to ResolveEntryTarget for every entry, so the root is probably re-interpreted on each call. A bad root never gets its own verdict; it only shows up as some entry failing to resolve. If the archive lists no entries, the loop never runs, and planning probably goes on without the root ever being examined. I will turn the string into a prepared root once, through a factory that returns an optional. PlanEntries fails early when it is empty, and ResolveEntryTarget takes the prepared root. I could instead validate inside ResolveEntryTarget and keep the string parameter, but that repeats the work per entry and still leaves the empty-archive case unchecked.

Changing the signature means every caller of ResolveEntryTarget has to build the root first. The EntryWriter test needs that, and any other callers still need a look. Tests should pin down three things. An unusable root makes planning return false even for an empty archive. A root with a trailing backslash is still accepted. Resolving against a prepared root gives the same verdicts as before.